A run's outputs can leave an earlier run's file behind, and that file now contradicts what the new outputs say. It should disappear exactly when the new outputs land: not before, so a failed run keeps the old state, and not after, as a separate step.

Today OUTPUT_SET stages outputs, and commit renames the non-stream ones into place with put_in_place while a staging-work guard is held, then resets it. It can create folders and undo them on failure, but it has no way to drop an existing file that the new outputs make stale. Callers could delete that file themselves, but then it goes either before commit, which loses it if the run fails, or after, which leaves a window where old and new disagree. So I want commit to take a list of paths and remove them right after the renames, inside the same piece of work, before work.reset().

I'll record paths in a new m_removals member. Removal only touches a regular file, so a missing path is fine and a directory is left alone. If fs::remove fails, I report it through fail with the error message. The header comment should state the timing guarantee. A test should check that a stale file survives a run that fails before commit, is gone after a successful commit, and that a missing path is not an error.